A send currently reports success, and file sends show their last progress, as soon as the bytes are handed to the kernel, even if the printer never takes them. A dead or stuck printer on a network or serial port then looks like a finished job. A single send, and each pass of a file send, should count as done only once the printer has actually received the data. If it never does, the send should fail.

Right now RunDataSend writes the data whole and calls the job done. RunFileSend advances through blocks and reports the final progress right after the last write returns. For sockets and serial lines, that write only queues bytes in the kernel. Other files are getting a way to wait until the printer has everything, or has stalled, and the send paths are to call it at the end of a transfer. In this header that means documenting the new contract on RunDataSend and RunFileSend: a single send, and each file pass (with its last progress), ends only after the drain. Looping data sends are left alone, since each further write's stall bound already catches a printer that stopped.

The drain's no-progress wait falls back to STALL_DEFAULT when the job has no stall bound. STALL_LIMIT here was a separate literal with the same value, so I tie it to STALL_DEFAULT to keep the two from drifting apart. Tests should check several things. A non-draining port fails a single send. A file pass's final progress appears only after the drain. A drain failure surfaces as a failed write. Looping data sends never drain.